The clip-band cache has a fixed line-state buffer that holds 1000 values, so a clip region with more segments per band than that cannot be described. The buffer should instead grow to fit the clip. Also, in standalone mode, graphics start-up does not set up the colour manager or install the pixel writers, so colour tables and pixel-format output are not ready when drawing begins. Both should be fixed so that any clip shape and any pixel format work right after start-up.

Today `ClipCacheRecord` embeds `Seglist seglist_clip[1000]`. The global `orvaClipCache` is initialised with `{kRgnEnd}` in that array, and `OrvaResetClipCache` writes `kRgnEnd` into slot 0 on every reset. A complex clip, for example one built from traced outlines or drawn regions, can need more values per band than the fixed array has. The header now declares a pointer and a capacity that the span fill grows to the clip's size. So here I initialise the pointer to null with capacity 0, and make the reset write the end marker only when the buffer already exists. I prefer a grown buffer over simply raising the constant, because any fixed size is still an arbitrary limit and makes the global record large. One edge case is a reset that happens before any fill. With the null check it just leaves the row bounds and position at their "no band" values. Whatever reads `seglist_clip` must not use it while it is null; I still need to check that the span fill allocates it before reading.

In `OrvaInitGraf`, the non-plug-in branch opens the system resource file and should then run `OrvaInitColorManager`, which needs those resources. `OrvaInstallPixelWriters` runs in both modes before the hardware is set up, because the video ops probably depend on it. In plug-in mode the host still supplies the colours.

Tests should cover a clip wider than 1000 values, a reset before the first fill, and that `StartColorsForTests` yields a non-null `OrvaDefault8BitsColorTable`.